The operator panel keeps the model's lock held for the whole time it updates its widgets after a change notice: setting the three frequency fields, checking the band button, choosing the tuning step, and refreshing the mode buttons and status line. When the tick runs on a thread of its own, it then waits on work that is purely painting. The status line also reads the model without holding the lock. The panel should still show one consistent state, but it should take the lock only long enough to read what it shows, never while it paints.

Today `follow` takes a `lock_guard` on `core_.lock()` at the top and keeps it to the end. Everything runs inside that hold: the `setText` calls through the `show` lambda, `bands_->button(...)->setChecked`, `tuningStep_->setCurrentIndex`, and `showForReaders`. That last call reads `core_.state().mode` and goes on into `StatusLine::refresh`, which reads the state, key line, both texts and the tuning step with no lock of its own. Widget calls can emit signals, and a handler might issue a command that takes the same lock. The core's notices now arrive only after the model's lock is let go, so a panel that takes it again for its whole redraw would put back the wait the core just removed.

My plan is to copy into locals, under a `unique_lock`, everything `follow` needs: the entry, receive and transmit texts, a `RadioState` by value, and the step in Hz. I unlock straight away and paint from those copies. A copy of `RadioState` matters here, because a reference into the model would go stale once the lock is let go. `showForReaders` therefore takes the mode as a parameter instead of reading the core, and its declaration changes to match. I still need to check any other caller of `showForReaders` so it passes a mode. `StatusLine::refresh` does the same thing on its own: it builds its `Seen` and reads the step under the lock, then formats outside it.

One edge case is that the panel's copy and the status line's copy are taken separately. A tick could land between them, so the mode buttons and the status line could briefly disagree. That is acceptable, because the change would bring its own notice and a repaint. A test should pin down that the lock is free while a listener runs, and that commands given under a front end's own hold reach listeners as a single merged notice.